The ephemeris report picks its sky model with a bare boolean, `precise`, and finds the model's name by reading a flag, `m_bPrecise`, from the computed sky state. The sky state now has no model flag, and each body's catch-all `aux` and `distance` fields are replaced by named fields. The report should record which model it was computed with, take that model as an argument rather than a true/false switch, and still write the same JSON and table. The JSON documentation should also spell out what `aux` and `distance` mean.

Today the report header declares ComputeEphemerisReport with a `bool precise = false` parameter. It also declares a free SkyModelName(const SkyState&) that returns "precise" or "classic" depending on the sky state's m_bPrecise. The JSON writer and the table use that flag to name the model. The table adds its model line only when the flag is set. With m_bPrecise gone from SkyState, that approach cannot work. The report has to carry the model itself.

I'll include astro/SkyModel.h and give EphemerisReport a `model` field that defaults to SkyModelKind::Classic. The compute function will take a SkyModelKind, also defaulting to Classic, so existing calls without the argument keep meaning classic. SkyModelName goes away, because the model object can name itself through SkyModelFor(report.model).Name().

The JSON still has to emit "aux" and "distance" even though bodies now hold earthDistanceAu, earthDistanceKm, sunDistanceAu and cosPhaseAngle. The implementation will map them per body: for the Moon, aux is the phase cosine and distance is in km. For everything else, aux is the distance from the Sun (0 for the Sun, since that field stays 0) and distance is in AU. I'll document that mapping in the header comment so the output format is pinned.

The table comment should say the model line appears for any model other than the default classic one. That is a little more general than "for the precise model" and fits in case more models appear.

Tests should pin several things:
- The "model" string for both kinds.
- Each body's aux and distance values, which should be bit-for-bit identical to the previous output.
- The absence of a model line in the classic table.

Callers that passed `true` probably need converting, perhaps through SkyModelOfSettings; that still needs a look.